A form's client size is worked out from a fixed frame: a single border always adds 6 pixels of width and 25 of height. Window managers and desktop themes draw frames of other sizes, so forms come out with the wrong client area on those desktops. Client size should follow the frame that the platform actually reports for the border style. Separately, the Tab key has no defined path through a form's controls, and a window does not open with the focus on its first tab stop. Both should behave as users expect.

Right now TForm's ClientWidth, ClientHeight and SetClientSize subtract or add the constants kFrameWidth and kFrameHeight whenever the border style is bsSingle. That bakes in one particular frame and ignores whatever the window manager really draws, so a thicker-bordered theme gives a different client area from the one the form asked for. I'll add a private Frame() that asks app_.Platform().windows.frameSize(), passing whether the border is single, and route all three methods through it. The constants go away. I'll keep the bsSingle check in Frame() so a borderless form can get a zero frame, since these methods no longer branch on it. The test should loop over the classic {6, 25} frame and a thicker {16, 39} one. With bsSingle and SetClientSize(242, 122), the outer size should be 248×147 or 258×161, and reading it back should give 242×122. After switching to bsNone, the client size should equal the outer size.

For Tab navigation I'll add FindNextControl(current, goForward, checkTabStop). It takes the form's GetTabOrderList and reverses it when moving backward. It starts just after `current`, or at the beginning when `current` is null or not in the list, and wraps around so that `current` itself is the last candidate. It returns the first candidate that CanFocus and, when checkTabStop is set, is a TabStop. If none qualifies it returns nullptr. Using modulo over list.size() handles the wrap, and the loop does nothing on an empty list, so no division by zero happens.

The Qt peer needs to lay out its tab chain once peers exist. So at the end of CreatePeers, after every control and menu has its peer, I'll Notify(Prop::TabOrder). The Qt peer can use FindNextControl(nullptr, true, true) to focus the first tab stop on the first show.